The print job class keeps two members, one for whether the output is a PDF and one for the replay scale. Each is set once when a document starts, handed to the writer thread, and never read again. They make the class look as if it carries state that it does not. The class should carry only state it actually uses, and printing behaviour should not change.

At the start of a document, the print job sets `m_isPdf` from `IsPdf(*m_printer)`. It sets `m_replayScale` from the toolkit's default DPI divided by the printer's `PdmDpiX` and `PdmDpiY` metrics. Both go by value into `std::thread(&PrintJob::Write, ...)`, along with the printer and the shared state. After that, as far as I can tell, nothing in the class reads either member again. The writer works from its own copies. I still need to search the rest of the class to confirm there is no later read, for example in page end, document end or abort.

If that holds, the simplest fix is to make them locals in the start-document path and drop the two members with their initialisers `{1, 1}` and `false`. `m_finalPath` does need to stay a member, because the temporary-name branch sets it and something probably renames or deletes the file later. One case to watch is that the early return on `m_inDoc` happens before either value is computed, so removing the defaults loses nothing. Behaviour should not change, so the existing printing tests should pass as they are. The point worth pinning down is that both PDF and non-PDF jobs still replay pages at the inverse DPI scale.